Running out of memory while building a truth table ends the whole program instead of failing that one request. This can happen on the calling thread, in a helper thread, or inside the vectorised block code. The build should report the failure instead. The truth table is left empty, and the caller learns that memory ran out. That outcome must be distinct from the existing refusal when too many conditions are selected, so that the interface can tell the user what went wrong. Results for successful builds must not change, whatever thread count is used.

Today `computeTruthTableRows` starts `std::thread` helpers that run `fillBlocks` directly, runs its own share, and then joins them. `buildTruthTable` returns a bool that only says whether the condition limit was exceeded. `fillBlocksVector` builds six work vectors, whose size is the block width, each time it is called. There are three separate ways a `std::bad_alloc` ends the process here. First, an exception escaping a `std::thread`'s function calls terminate. Second, if this thread's own `fillBlocks` throws while helpers are still joinable, destroying the `std::thread` vector terminates too. Third, `fillBlocksVector` is a `target_clones` function, and GCC 12 treats such clones as never throwing. So an allocation failure inside it ends the program before any handler can run.

For the clone, I don't want to rely on catching inside it, or on any compiler behaviour around it. The cleanest fix is to make it allocate nothing. I'll gather the six arrays into a `BlockSums` struct, build it in `fillBlocks` (an ordinary function), and pass it in by reference. The body keeps using the same names through references, so the arithmetic is untouched. I'll also put a comment there explaining why nothing in that function may allocate.

For the helpers, each thread's body becomes a lambda. It catches everything and stores `std::current_exception()` in its own slot of a vector of `exception_ptr`, sized to `threads` before any thread starts. The lambda captures a reference to slot `t`, so that vector must never be resized. Slot 0 stays empty because this thread's own share throws normally. After the join I rethrow the first stored failure. I'm switching to `std::jthread` so that every way out of the function joins the helpers, including an exception from this thread's own work. The helpers vector has to be declared after the rows, the work and the failure slots, so that it is destroyed, and therefore joined, before anything the threads touch goes away. The join at the end of the normal path becomes `helpers.clear()`. I'll also reserve capacity up front. That way a reallocation failure would probably happen before any helper exists rather than partway through the loop.

The existing `std::system_error` fallback, where this thread takes the remaining blocks, stays as it is. `std::cref` is no longer needed, so `<functional>` goes and `<exception>` and `<new>` come in.

`buildTruthTable` should return a three-way result instead of a bool: `TableBuild::Built`, `TooManyConditions` and `OutOfMemory`. It catches only `std::bad_alloc`, clears the table in that case and reports `OutOfMemory`. Other exceptions still propagate, but after every helper has ended. The header comments need updating. They should say that `computeTruthTableRows` throws `std::bad_alloc` only after the helpers are gone, and that the table is left empty on either failure. Existing tests that use `ASSERT_TRUE`/`EXPECT_FALSE` must compare against the enum values instead. Every other caller of `buildTruthTable` still needs a look, so it can report the new out-of-memory outcome to the user rather than treating a non-bool as success.

Tests should pin down `Built` for the normal cases and `TooManyConditions` with an emptied table when the limit is exceeded. If practical, they should also force an allocation failure, probably through a counting replacement `operator new` in the test binary. With several threads, that test would check that the result is `OutOfMemory`, that the table is empty, and that the process survives. The results for the normal cases must not depend on the thread count.